Today a bit flipped inside a block's stored qarn file is not always refused. A text-mode file carries bits that its decoder never reads, such as the escape ranges of buckets that no token falls in. When one of those bits flips, the block restores its original bytes and passes, so damage to the stream goes unreported. The stream format should detect every flipped bit in every part of a frame and refuse it as damage or as a checksum mismatch. It should never quietly accept a stream that differs from what was written.

Today a block header is 12 bytes: the stored size, the original size, and a 32-bit stream_check over the first 8 bytes. The encoder writes it through put_block_header. The decoder checks it in read_block_header, then validates the sizes against frame.block_size and container_header_size. The only protection on the body is the optional XXH3 checksum of the restored output. That check verifies what the decoder produced, not the bytes it was handed. Any body bit the decoder ignores can change without any check failing, and the existing bit-flip test accepts this as an "unused" outcome.

My plan is a check over the body itself. The header grows to 16 bytes: stored, original, a stream_check of the `stored` body bytes at offset 8, and the header's own check, now over 12 bytes, at offset 12. put_block_header needs a pointer to the body. The body is already written at `at + block_header_size` when the header is filled in, so computing the check there costs one extra pass and no copy. The decoder compares stream_check(body, stored) once need() has gathered the body, before any decoding, and throws checksum_mismatch on a difference. I considered relying on the output checksum and making the decoders strict about unread bits instead. That would need changes in every mode's decoder, and it does nothing when the frame omits checksums. A check over the raw bytes covers every mode and works whether or not checksum flags are set.

The end mark needs care. It has stored and original both zero and no body, so the encoder passes nullptr and writes 0 as the body check. The decoder must then insist that field is 0. Otherwise a flip in it would still be caught: it is covered by the header check, which spans all 12 bytes before it. Requiring 0 keeps the refusal strict. I'm assuming block_header_size becomes 16. Offsets that other code derives from it need a look, and so does any documentation of the format.

Tests have to move with the layout. The stream walkers step 16 bytes past each header and verify both checks, including a zero body check on the end mark. The fixture's offsets and total size shift by 4 per block. The expected hex of the headers gains 4 bytes. The window test's consumed counts use 16. The bit-flip test loses its "unused" category and should require that every flip is refused, with many more mismatches than before now that body bytes fail their check directly.